When a page contains frames, the HTML view's recorded location changes to whatever address a frame inside the page loads. The location should follow only the page itself. Frame loads must still reach the existing navigation hook so they can be cancelled.

Today the DISPID_BEFORENAVIGATE2 handler in BrowserSite passes only the URL from args[5] to events_.beforeNavigate. HtmlView's callback sets impl()->location to that URL whenever OnBeforeNavigate does not cancel. The event fires for frames as well as for the page, so a frame's address overwrites the page's. The frame object is the first event argument, which is args[6] because the arguments arrive in reverse. I can test it against the browser's own dispatch, probably in a small IsTopFrame helper, and pass the result as a second parameter.

I could simply skip the callback for frame navigations in BrowserSite. But the Events comment promises links and frames are included, and OnBeforeNavigate must still be able to cancel a frame load. So I add a topFrame flag instead, and HtmlView updates location only when it is set. Every other user of beforeNavigate needs the new signature, so that still needs a check. A test should load a page with a frame and confirm the location stays the page's address while frame loads remain cancellable.